Text fields in web API replies that are only displayed, such as names, are refused outright when they are longer than their ceiling. They should instead be cut to fit, ending on a whole UTF-8 character, so one overlong label does not sink an otherwise usable reply.

Today `shortened` holds the only UTF-8-aware cut. It returns the text as is when it fits. Otherwise it backs the cut position off any continuation byte (one whose top bits are 10) and then appends "...". The API reply reader needs that same cut without the mark, because a display-only field cut to fit its ceiling must stay within the byte limit. Adding three dots would push it past the ceiling. Copying the loop would duplicate subtle byte logic, so I'm moving it into a `whole_characters_within` that returns a `string_view` into the caller's text, with no allocation. `shortened` then wraps it and keeps its exact output.

Edge cases: a limit that falls inside the first character yields an empty view, so `shortened` gives just "...". A four-byte character with a limit of 3 shows this. A text exactly at the limit is returned whole. The header needs a declaration. Tests should check that the new function equals `shortened`'s output minus the trailing "..." for every table row, including that four-byte case.